When the registry file has damaged lines, such as a value before any key, a line without an equals sign, or an unterminated key with the values under it, reading already skips them and keeps the rest. The first write afterwards, though, drops them from the file for good. Those lines may be something the user wants to repair by hand. A write should leave them in the file as they stand, exactly once no matter how many writes follow, and they should still never be read as values.

Reading is right today. The registry skips lines that do not parse, and a value under a damaged key, such as "lost" under the unterminated key, stays kIoNotFound. The loss happens on writing. The registry probably writes the file back from only what it parsed, so the damaged lines go missing. The existing test even states this as the intent ("A write keeps what could be read"), and I want to make it "and what could not, as it stands".

My plan is to carry each damaged line's exact text through the parse and write it back unchanged, rather than drop it or try to repair it. Repairing is not an option. Turning "[unterminated key" into a real key would make "lost" readable, and that must stay kIoNotFound after the rewrite. The unterminated key and the value line under it have to stay adjacent, as one block, so nothing slips in between them.

The subtle case is repeated writes. Every write re-reads the file, so the same damaged lines get captured again each time. If they were appended to anything that builds up across writes, they would double. They have to belong to the single parse, so each write reproduces them once. Whatever places them in the output also needs a look, so that new values such as "New" and "Newer" do not push them around in a way that splits the block.

The test should do two writes, then check that "Path" still reads "/opt/px". It should check that each of the three damaged pieces appears in the file exactly once, with the unterminated key and its "lost=" line matched as one string. Last, it should confirm that "lost" is still not found.